On the PK4 page, an identifier or encryption key read from a file is always forced into the edit's hexadecimal group format. If the stored text has characters that are not hex digits, or more digits than the groups hold, the page shows an altered value: non-hex characters vanish and the text is padded or cut. Leaving the field then rewrites it in that altered form. The page should show such a stored value exactly as stored for as long as the user leaves it alone. It should switch to the grouped hex format only once the user starts editing it.

Today Redraw_PK4 fills the identifier edit and each key edit from the config through ShownHexGroups. That function pads on the left with "0" and keeps only the first digits. The edits are probably built with the groups' input mask by MakeGroupsEdit, so anything outside upper-case hex is dropped as well. On focus loss, E_PK4_IdentExit and E_PK4_KeyExit always replace the text with CompletedHexGroups of the positional text. A stored value that the groups cannot represent is therefore never shown faithfully, and merely tabbing through the field normalizes it in the widget.

Whether a stored text can be represented needs a precise test. I use FitsHexGroups: the text fits when its length is at most groups.digits and it has only the characters 0–9, A–F or a–f. An empty string fits, and so does lower-case hex, since the mask upper-cases it. In Redraw_PK4 I send both the identifier and every key through one helper, ShowStoredHexGroups. When the text fits, the helper sets the mask and shows ShownHexGroups exactly as before. When it does not fit, it clears the mask and sets the raw stored text. The helper sets the mask explicitly in the fitting branch, not only clears it in the other. A previous redraw may have left an edit unmasked, so the next file's value must get the mask back.

The other half is the moment the user changes an unmasked field. TrackEdits already hooks textEdited to record the edit in c_->edited. That handler is the natural place for the change, so TrackEdits now also takes the edit's HexGroups. The header declaring it then needs the hex groups include. When the mask is empty at the time of an edit, I keep the hex digits of the current text through HexGroupsOf. That function upper-cases, keeps only ASCII alphabet characters, cuts to groups.digits and completes the grouping. I then install the mask and set that text. The user's own keystroke is already in edit.text(), so a typed hex digit survives the conversion if it is among the first groups.digits hex digits of the text. The edit is still recorded in c_->edited before anything else happens.

I considered simply not masking at all and validating on exit. The rest of the page relies on the mask for positional editing: PositionalText, CompletedHexGroups and probably StoredHexGroups all assume it. Keeping the mask for every fitting value, and dropping it only for the odd stored value, leaves the normal path untouched.

The exit handlers must not complete an unmasked field. Otherwise leaving it unedited would still rewrite the stored text. Both now run CompletedHexGroups only when inputMask() is non-empty. E_PK4_KeyExit still restores the echo mode in every case, so hiding keys works the same for raw values. One thing still needs a look: setText after setInputMask moves the cursor, so typing into a formerly raw field may place the caret at the end of the grouped text, not where the user typed. I accept that for the first keystroke.

A test should pin down several cases. A stored identifier or key with a non-hex character, or with more than groups.digits characters, shows verbatim with no mask. Focusing in and out of such a field leaves its text unchanged. A first edit turns it into the masked, grouped, upper-case hex form and marks it edited. A fitting value, including lower-case and empty ones, shows exactly as ShownHexGroups gives it. A redraw after an unfitting value restores the mask.